The frame's Qt signals are named like Delphi event handlers: OnChangeSkinData, OnMouseEnterEvent, SystemMenuRequested and so on. They read oddly in connect calls and clash with Qt conventions. Users connect to them by name, so they should be renamed to past-tense or verb-style Qt signal names, such as skinDataChanged, objectEntered and systemMenuRequested, with no change in behavior.

Today every signal on LqLacquerForm except SystemMenuRequested carries an "On…" prefix or an "…Event" suffix. Examples are OnBeforeChangeSkinData, OnChangeSkinData, OnAfterChangeSkinData and OnPaintEvent. SystemMenuRequested starts with an upper-case letter. These names look like handler slots, not notifications. The fix is a plain rename with no behavior change, and the names should say what happened: aboutToChangeSkinData, skinDataChanged, skinDataChangeFinished, and paintUserObject for the user-object painter. I also want short comments in the header. They should record when each skin signal fires, and that the QPainter argument of paintUserObject is only valid during the emission, so it needs a direct connection.

A rename breaks every emit, connect and QSignalSpy that uses the old names. That covers ApplySkin, SkinBeforeChange and SkinAfterChange, the menu wiring in AttachFrameMenus, and the window-state, frame-object and skin-frame tests. Other callers may exist, and I need to search the project for them. The compiler will catch any connect I miss that uses a member-function pointer, but string-based SIGNAL() connects would fail silently at runtime. The skin-change test should still check that each spy sees its signal in order.